Several CLI test files each define their own copy of the same result struct and runner that call cli::run and capture stdout and stderr. The copies already differ: one lacks the doc() parser. There should be a single shared helper so the test files stay consistent and easier to maintain.

Today this test file and at least two others each declare an anonymous-namespace Outcome holding status, out and err, plus a run() that wires two ostringstreams into cli::run and packs the result. They are nearly identical, but the bad-input tests' version has no doc() method, which shows the copies already drifting. I'll move this into one shared test header, cli_run.h, exposing a CliOutcome and a run_cli. Each file then keeps its local names through a using alias and a constexpr function alias, so no test bodies need rewriting.

The shared struct has to include doc(), because this file and the multi-project one call it. The one that never called it simply gains it. The other files may still contain small unrelated fixes, such as adding braces around the mkfifo check and binding the loop variable by const reference instead of copying. The test target has to find the new header, and the existing tests should pass unchanged, which shows the behaviour is the same.